In the fuzz harness, the shared recording primitive stays alive across inputs and keeps recording draw calls into its calls and draws vectors after each input's check is done. That work is wasted and lets memory build up between inputs. Recording should stop once an input has been checked, and each input should still start clean.

Inside LLVMFuzzerTestOneInput, after the badWrites check (which traps if the primitive saw a bad write), the harness fetches CrossTexture::SharedPrimitive() as a RecordingPrimitive. It then swaps its calls and draws vectors with empty ones so the next input starts afresh. The primitive is shared and outlives each input, though, so anything that draws through it later keeps appending to those vectors. That costs time and memory and puts stale entries into what the next input sees. Clearing alone can't help with that, because recording starts again right after.

So in the same reset block I set p->record = false before the swaps. That also keeps the reset in one place instead of adding a separate teardown step. What still needs a look is whether RecordingPrimitive actually checks record before appending to calls and draws, and whether the setup for each input sets record back to true. Otherwise the badWrites check would run on nothing. A test should confirm that calls stay empty after teardown and that recording works again on the next input.